Our Fast DDS participant ignores what a Humble robot configures for its nodes. It uses plain UDPv4 only, so it never reaches same-host nodes that talk over shared memory. It never reads the XML profiles named by FASTRTPS_DEFAULT_PROFILES_FILE, so it misses discovery peers, port settings, interface whitelists, and per-topic reader/writer QoS. On a robot tuned through those files, our node either fails to join the graph or behaves differently from the nodes around it.

The participant and its endpoints should start from the same configuration a Humble node would. ROS QoS should still apply on top of it. The domain-range check must stay correct when a profile changes the port layout.

Right now Participant::Create builds a default DomainParticipantQos and turns off builtin transports. It adds a single UDPv4 descriptor, whitelisted to 127.0.0.1 when localhost_only is set. Before any of that it rejects domains using hard-coded 7400/250/11 port constants. ReaderQos and WriterQos each start from a fresh default QoS. So nothing from the XML profiles the robot loads ever reaches us, and shared memory never appears. A Humble node on the same host that only offers SHM, or that relies on configured initial peers, never meets us.

The fix is to take the participant QoS the way Humble's middleware does. I load the profiles through the DomainParticipantFactory and start from get_default_participant_qos(). I do this under FactoryMutex, because the factory is a process-wide singleton and other code probably takes the same lock. A broken profile file is logged by Fast DDS and the defaults remain, so I ignore load_profiles' return value rather than fail creation. If localhost_only is not set, I leave the builtin transports alone, which gives UDPv4 plus shared memory. If it is set, I install UDPv4 whitelisted to 127.0.0.1 and also shared memory, and then disable builtins. Keeping SHM means nodes on this host that disagree about ROS_LOCALHOST_ONLY still meet. Either way the enclave user data is still applied on top.

The port check has to move after the QoS is loaded. A profile can change portBase, domainIDGain or the offsets. I compute portBase + domainIDGain * domain + the largest of offsetd0..offsetd3 in uint64_t so the sum cannot overflow, and reject anything above 65535. This still matters: Fast DDS 2.9 exits the process instead of failing the call. I also set the builtin reader and writer history memory policies to PREALLOCATED_WITH_REALLOC. Discovery data of a large graph can pass the preallocated size, and Humble's middleware probably does the same.

For endpoints, I add ProfileReaderQos and ProfileWriterQos on Participant. Each starts from the subscriber's or publisher's default QoS and then applies the profile named after the DDS topic ("rt/x", "rq/…Request"), keeping the default when no profile exists. ReaderQos and WriterQos then take that base and only overwrite what ROS sets: the common QoS, XCDR representation, and for writers autodispose_unregistered_instances. The header comment and every caller have to change with them. That covers subscription, publisher, both sides of the Empty service, and the ros_discovery_info writer, which takes its profile by kGraphTopic.

Testing needs a peer that behaves like a Humble node. The Fast DDS test peer gets a transport choice: udp as before, shm only, and humble, which loads profiles and honours ROS_LOCALHOST_ONLY the same way. Once shared memory is live, the isolation helper must also insist on a private /dev/shm, not just a private network namespace. Otherwise concurrent test runs would discover each other through shared segments.

Tests should pin down a few things. We must discover and exchange data with an shm-only peer. We must still meet a humble peer when only one side has localhost-only set. A profile that moves portBase or domainIDGain must change which domains are rejected, with an error rather than a process exit. A per-topic profile, for example one setting history depth, must show up on the endpoint, while ROS-set fields still win.